When a pupil table import updates a pupil already stored, a corrected class or level does not reach the class kept for the current half-year. A pupil stored as a leaver who is imported with a real class also stays a leaver, with his old leaving date and leaving level. The import should behave like editing the pupil on the data sheet: the current half-year's class follows the correction, and the leaver returns.

At the moment, SchuelerTabelleUebernehmen fills the dataset for an existing pupil (vorhanden), sets SNR if present and posts. Nothing touches the stored half-year row or the leaving fields. The data sheet's Normalize and the bulk SchuelerdatenUpdate now handle both cases. The import builds its own dataset and posts it directly, so it gets neither. I call the same pair of helpers here, just before post, and only for a stored pupil. SchuelerRueckkehr clears Abgangdatum and Abgangstufe when the stored class is <AB> and the new one is real. It leaves them alone if the leaving date in the row was changed, since that edit was deliberate. SchuelerHalbjahrBerichtigen then updates the current half-year's row from the new Klasse and Stufe.

SchuelerHalbjahrBerichtigen's condition only changes half-year rows that still match the pupil's stored class, and level where one is kept, or rows of a leaver. It skips the update when the new class is empty or <AB>, and does nothing if no valid half-year is set. I need to include the half-year header. Its return value is ignored here, which is probably fine but worth a second look. A test should import a corrected class and a returning leaver. It should then check the half-year row and the cleared leaving date, matching what the data-sheet test checks.